The fuzz target that compares a fast-path reading with a general-path reading only reads frames in the adapter's order: all video, then the audio. Players read video and audio side by side. That interleaved pattern stresses the reader buffers and page lending differently, and it goes unfuzzed today. The new "ogg_lead" general way is never picked either. Both should be covered.

Today the target takes the last input byte as `pick` and uses it for the cache size, the seek policy, the header delivery and, through bits 6–7, which of the four `generalWays()` entries the second reading uses. The script always reads in adapter order. The shared header now has a fifth way, "ogg_lead", and a `sideBySide` field on `Script`, so the target should drive both. A hardcoded mask of 3 can never reach index 4. I don't want to spend more bits of the last byte, since they already choose everything else. So I take `sideBySide` from the input size, `(size / 4) % 2`, and offset the way by `size / 8` modulo `ways.size()`. That reaches every entry whatever its count.

Both readings share the same script, so the fast and general sides stay comparable in either mode. The header comment should say that the size now picks the reading order. A check worth adding is that inputs of different lengths with the same last byte reach both reading orders and all five ways.